Switching the interface language is slower than it should be. Every translated string re-opens and re-parses the language file, so one section with many keys reads the same file over and over. Loading a skin's info file has the same cost across its button and parameter keys. Separately, the settings dialog's grid texts (the hot-key action rows and the grid headers) are filled in two places with two copies of the row list, and these can drift apart. Each file should be read once per use, and the grid texts should come from one place. Results must not change.

Today `ApplySection` walks the keys of one section from `LangKeys(section)` and calls the local `Read` helper for each. `Read` passes the file name to `ReadLangString`, and that function builds a fresh `TIniFile(fileName)` on every call. A section with dozens of keys therefore loads and parses the language file dozens of times. `ReadSkinInfo` does the same with the skin info file: 48 button keys, then the panel parameters and ten bar colours, each through `Param` and each re-reading the file. The values are correct, but the repeated reads are waste, and they happen on every language switch.

My fix is to let the caller own the parsed file. I'll add an overload of `ReadLangString` that takes a `const TIniFile&`. The existing body moves into it: read the string, and fall back to the default if it comes back empty. The file-name version stays for one-off reads and simply forwards through a temporary `TIniFile`. In the language code, `ApplySection` builds one `const TIniFile ini(fileName)` and `Read` takes it. In the skin rules, `ReadSkinInfo` builds one for `infoFile` and `Param` takes it. Caching parsed files inside `ReadLangString` by name would also cut the reads, but then I would have to decide when a changed file becomes stale. Scoping the object to one section or one info file avoids that question. The header only needs a forward declaration of `TIniFile`, so its includers don't pull in the ini header. The two source files that build the object include it themselves. I still need to confirm that `TIniFile::ReadString` can be called on a const object.

The behaviour has to stay the same. A missing file, section or key, or an empty value, still yields the default, because that fallback logic moves over unchanged. I should check how `TIniFile` handles a missing file when constructed, so that building it once up front doesn't throw where the old per-key path didn't.

The second problem is in `ApplySettingsLanguage`. It keeps its own `HotKeyRowTexts` array of twenty variable names, plus a `SetCell` helper that looks up grids by object name and grows the row count when needed. The settings form already fills the same cells in `FormShow` from its own `HotKeyRowVariables` list, so the two lists can drift apart. I'll move the grid-filling block of `FormShow` into a public `TSettingsForm::ShowGridTexts()`, call it from `FormShow`, and have the language code call `SettingsForm->ShowGridTexts()`. Then the local array, the local `SetCell` and the `QTableWidget` include can go. One difference needs a look: the local helper quietly added rows and skipped missing columns, and I should confirm the form's own `SetCell` copes with its grids' sizes the same way. I also need to make sure `ApplySettingsLanguage` has already returned early when the settings form doesn't exist, before it calls through `SettingsForm`.

The mime-type helper in the same batch now collects the full set of types while it gathers ours, instead of walking `FileTypeItems()` a second time. It should keep skipping extensions with no type and reporting them as unknown.

For tests, I'd check that applying a language file gives the same strings as before, including defaults for missing and blank keys. I'd check that a nonexistent language file still gives all defaults without error. After a language change while the settings dialog is open, the hot-key grid's twenty row texts and all the headers should show the new language. A sample skin info file should still parse to the same rectangles, heights, colours and `BetweenWidth`, and it should still be rejected when a button key is missing.